The OpenCode and Kimi engines each build the same prompt argument by hand: system prompt, blank line, redacted prompt. Each then checks its length and joins streamed parts into a reply the same way. I want one shared place for this, so the two tools cannot drift apart in redaction, the length limit or reply formatting.

Today `OpenCode::run` and `Kimi::run` each concatenate `system`, "\n\n" and `redact::redact(prompt)`, then call `check_arg_length`. That refuses the argument when its size plus the terminating NUL exceeds `kMaxArgBytes`. Afterwards each loops over `parts` with a "\n\n" separator and fills `model`, token counts and `secs` into a `Reply`. The code is duplicated word for word. A length check that is separate from building the string also means a new engine could build the argument and forget to check it. I'll replace `check_arg_length` with one helper that builds and checks the argument and returns it as a `Result<std::string>`. Callers then can't get an unchecked string.

For the reply I'll add a `joined_reply` helper that takes the parts as a span, plus the model, tokens and seconds. The shared header then needs `engine.h` for `Reply` and `<span>`. The redact include moves into the shared source. Tests should pin three things. An argument of exactly 128 KiB minus one byte is accepted, and one byte more is refused with the same message. The prompt gets redacted but the system prompt does not. Parts join with blank lines, with no leading separator.